The pay table editor and its tests assume one-coin tables. If I set up a table paid for five coins, the live line shows a variance that mixes coins and units, and picking a different coin count in the editor does not recompute the return. Typing a letter over a selected pay wipes the pay instead of being ignored. The dialog titles also carry stray leading spaces. I want coin-aware live figures that follow the coin choice at once, letters ignored in the pay cells, and clean titles, with tests checked against the command-line tool for the same coins.

Today the test helper CliReturn takes a game number and a pays string and starts tarnwick-cli with those two and no coin basis. The tool therefore always works out a one-coin table. Every comparison against it only holds because the tables under test happen to be one-coin tables. For the five-coin case I want to cover, the helper has to describe the whole table, coin basis included. I'll have it take a TPayout and pass the game, the pays and the coin basis with -b. I'll split it so one function returns the whole JSON object, which lets the live test read both "return" and "variance" from a single run. The existing add and import checks then just pass the table.

The real defect is in TPayout::Variance. It takes the mean as Return times CoinBasis but compares it with the raw pays, so the result is in coins of the whole bet, not per coin. I'll make both sides per coin: the mean becomes Return, and each pay is divided by CoinBasis. The live label should then say "Variance per coin". The test checks it against the CLI figures for the same table after Reduce, so a five-coin 9/6 Jacks table must show the same figures as its one-coin form.

The worth column used to be pinned to the CLI's categoryChance, which is exact only while raising a pay never changes the best play. With five-coin pays that no longer holds. A pair paying six coins for five shifts strategy, so the real gain is a little larger. I'd rather test what the column means to a user: how much more the table returns with that pay one coin higher. I'll raise pays 0, 3 and 8, ask the CLI for each raised table, and allow 0.00005 plus a hundredth of the gain. That covers display rounding and the small strategy shift without loosening the test much.

The coin selector in TfmNew only stores the new CoinBasis. A table with other coins is a different table, so choosing coins should call TableChanged and restart the live computation. It should skip that when the chosen count equals the current one, to avoid a pointless restart. The test clicks the one-coin button, checks that CoinBasis is 1, and expects the live return to match the CLI for that table.

For typing, TPayDelegate::eventFilter only catches Escape. A printable non-digit like "a" reaches the line edit, replaces the selected text, and probably leaves an empty, zero pay. I'll swallow any key whose text holds a printable non-digit, and let keys with empty text through: Backspace, Enter, the arrows and shortcuts. The test types a 7, selects it, presses A and expects the pay to stay 7. It then commits with Enter, waits for the editor to close, and presses A on the grid itself, which must not open an editor that clears the pay. Backspace must still zero the pay as before.

The titles "Add new pay table" and "Edit pay table" lose their leading spaces. The expectations follow, and the title text elsewhere still needs checking. I'll also reword the TypePay comment, since setCurrentIndex opens the editor only on a shown grid.